The media-server client can list a server's home tabs and search it, but it has no way to open a movie or series properly. There is nothing that fetches an item's full details with its stream address and external subtitles, whether the user marked it as a favourite, or the saved playback position. Series can't list their seasons or a season's episodes, and the user can't mark or unmark favourites. The detail pages, and the command-line probe's item output, need all of this, and the probe should report stream and subtitles the same way the player will get them.

Today the API class offers tab pages and search through sendForObject, plus streamUrl, subtitleUrl and imageUrl helpers. The probe tool builds its own stream address from the item id when a media source exists. It also builds each subtitle address from source->id and the subtitle index and codec. A detail page would have to repeat that wiring, and the two could drift apart. So I want one place that turns a detail reply into a finished Item. It runs MediaItemReader::readDetails, takes the first media source, points item.url at that source's id (falling back to the item id when there is no source or its id is empty), and rebuilds item.subtitles from the source's external subtitles in order. The probe then prints item.url and item.subtitles instead of computing them itself.

On top of that I add thin request wrappers in the style of search. details sends for the item's id and returns a Details holding the item, the favourite flag and the resume ticks, taken from playbackPositionTicks. On failure it hands back the original item, with favourite false and 0 ticks, so callers always get something sane. The lambda captures a copy of the API, since the handler may outlive the caller's reference. seasons and episodes pass the reader's lists through, or empty lists on failure. setFavorite is fire-and-forget on the application object as context. A page closing right after a tap must not cancel the request, so it can't be tied to the page.

The probe also grows fact and person output, and season output for series, which exercises all this end to end. A test should pin down a few things: the stream address uses the source id and falls back to the item id; subtitles are cleared and then filled in stream order; a reply with no source yields no subtitles; and details on failure keeps the input item.